The app's headers now live in subdirectories (app/window, app/list, dialogs, uibase, and others), but this test and its siblings still include them by bare name. That relies on a flat include path, so builds break or stay ambiguous once the tree is reorganized. Includes should use the directory-qualified paths.

This test pulls in AddForm.h, EnterPwd.h, FileStyles.h, LogDisplay.h, MainForm.h, Options.h and SettingsLocation.h by bare filename. Those only resolve if every source directory is on the include path. The headers are being grouped by role: window classes under app/window, dialogs under dialogs, shared UI plumbing under uibase. The bare names then depend on search-path order, or stop resolving once the flat path is dropped. I qualify each project header with its subdirectory, as write/VUDEvu.h already is.

Test-only helpers such as ScriptedPrompts.h and TestSupport.h sit beside the tests, so they stay unqualified. I put them after the qualified block so the two kinds of include are easy to tell apart. The same rewrite has to happen in the other tests, in main, and in sources like AddForm's own file. One sibling test needs an extra qualified include too, app/desktop/ZipAssociationCheck.h. There is no behavior to test: the test target compiling and its existing cases passing is the check.